The program can play sound but cannot record it, and sound can arrive from an input device in many layouts: 8-, 16- or 32-bit integers, floats, several channels, rates from slow to 48 kHz. Everything recorded should come out as 8-bit unsigned mono at 11 025 Hz, and there should be a silent input for machines and tests without a microphone, yielding silence for as long as it records. A wave image whose format chunk is cut short should also be refused. Finally, the test that waits on a real audio server is slow and depends on the machine; it should go.

The test class today covers only playback. It checks that the wave reader refuses images the channel cannot play, that every truncation is read without overrunning the image, that samples are converted to 16-bit, that slices keep their frames, and how the silent channel behaves. One more test drives a `QtAudioChannel` on the real audio server with a `SystemClock` and a `QElapsedTimer`, waits up to five seconds for the end, and checks that it took at least 200 ms. That test relies on the machine's sound setup and on wall-clock timing. I am dropping it, together with its includes, because the silent channel already pins down the end-reporting rules on a fake clock.

What is missing is recording. I want a silent capture device that follows the `FakeClock` in the same way the silent channel does, and a converter that turns any captured layout into the one format the program keeps: 8-bit unsigned mono at 11 025 Hz. Averaging channels and faster rates, and repeating samples for slower rates, is simpler than real resampling, and it is enough for that target.

The converter has to carry state between calls. A device hands over arbitrary byte counts, so a partial frame must wait for the rest of its bytes, and at a rate like 44 100 (four input frames to one output frame) a partial group must wait too. The test feeds three bytes first and expects nothing back, then feeds the rest and expects two averaged bytes. The mapping also needs exact numbers: a 16-bit stereo pair of 16384 and 0 averages to 0.25, which becomes 160. A pair of −32768 averages to −1, which must clamp to 0. A pass-through of the wanted format must give back the same bytes. One second of 32-bit silence at 48 000 must give exactly 11 025 bytes of 128, so the rate stepping must not drift. For float at 5512 the output length per input sample is not exact, so I only bound two samples to between three and five outputs, all of them 192.

The silent input must report that it is not capturing before it starts and must hold no samples. After two seconds of recording it must hold 22 050 bytes of 128. Once stopped, it must not grow while the clock keeps moving, and starting again must clear what it holds.

On the reading side, an image made of the RIFF header, a format chunk header and only 10 bytes of format data should be refused outright, not read with guessed fields. I am adding it to the list of refused images. Since truncation safety and refusal are about the same thing, I am merging the two tests, and likewise the conversion and slice tests.

I am also merging the silent-channel tests into one scenario on a single `SilentChannel`. Because the end count now accumulates, the expectations shift: after the file range reports once, the cut-off sequence expects 1 and then 2, the stop keeps it at 2, and the missing, broken and empty-then-stopped files go to 3, then 4, and stay at 4. The volume clamping checks go in between unchanged. The converter's sample formats and the capture interface probably still need a look where they are defined, so the names I use here match.